Today, raster windows in RastrFile are zero-filled on a single thread when they are sized, and only then overwritten by the reads that fill them. For large rasters this serial first touch is wasted work. It also places all the memory near one core. The cell buffers should be left uninitialized until their real data is written, so first touch happens in the parallel fill.

RastrFile holds its window either as floats in Cells, for real data, or as little-endian file bytes in RawCells, for byte and integer data. Both are std::vector, so any resize value-initializes every new element on the calling thread before the read overwrites it. I want to switch both fields to the uninitialized bulk container from platform/BulkMemory.h. That way the first write to each page happens in the reads that fill the window, on every core, as the comment will say. The rest of the struct stays as it is.

The new container is not a std::vector, so callers have to adapt. The cell math helpers (UnaryCells, the binary ops, ConvertCells, CellMinMax, ReadRaw/WriteRaw) should take std::span so they work with either container. ConvertCells can no longer grow its target, so ConvertRasterType sizes target.Cells or target.RawCells to `count` cells before the call. Tests that compare or assign whole vectors must copy through begin/end or use assign. Tests should pin down that a conversion still yields exactly the expected bytes and reals at the right size.